Our custom message box dialog is exposed to screen readers as an ordinary frame, not as an alert the way the toolkit's native message boxes are. Users of assistive technology miss that it is a warning or question. Tests that inspect the accessibility tree cannot recognise it as an alert either. It should be announced as an alert.

CMessageBoxDlg is a plain wxDialog. It builds its own buttons and binds each one to EndModal with its id, and it sets the escape and affirmative ids. Under GTK its top-level window gets the default accessible role for a window, so a screen reader reports it as a frame. The GTK stock message dialogs report themselves as alerts. That gap is the cause. Rebuilding the box on the native message dialog would lose the custom button handling the class already does. The smaller fix is to take the ATK object of the dialog's GTK widget from GetHandle() and set its role to ATK_ROLE_ALERT in the constructor, before it is shown.

gtk_widget_get_accessible can return null, for example when accessibility is unavailable, so I only set the role when an object comes back. This needs the GTK header in this file. The build probably already links GTK on this platform, but that still needs checking. A test should open the message box and assert that its accessible role reads as alert rather than frame.